Both `SendRequest` and `SendAdapterNotifReady` in `CVQSigTraceAdapter` build an outgoing message by hand. Each checks for a missing host library, takes a message from the library, zeroes the payload, fills the header fields and clamps the payload length. The two copies differ only in message id, type, size, adapter handle and first user context, so they can drift apart. A later fix to one, such as the null-library guard, can be missed in the other. I want one shared path for creating a message, with the same logging and failure results as now.

At the moment `SendAdapterNotifReady` returns a `Failure` with `VQX_RESULT_INVALID_STATE` when `mhHostLib` is null. Otherwise it calls `VQXGetMsgDbg` for `VQ_SIGTRACE_NOTIF_READY_SIZE` and memsets the payload up to `un32PayloadMaxLength`. It then sets the id to `QUELLAN_NOTIF_ADAPTER_READY`, the type to event, the adapter to `VQX_HOSTLIB_ADAPTER_HANDLE`, both user contexts to zero, and the length to the smaller of the requested size and the maximum. `SendRequest` does the same steps with the request type, the kind's size, `mAdapterInfo.hAdapter` and `mun64RequestContext`. Only those five inputs differ.

I will pull this into a member, `NewMsg`, that takes the operation name for logging plus the id, type, size, adapter handle and first context. It returns the header-filled, zeroed message through an out parameter, and it nulls that parameter first so a caller never sees stale data after a failure. Both failure paths stay in the helper and still log through `Failure` with the caller's `kOp`, so the log text "VQXGetMsg failed" stays the same. Each caller then just returns `r` on failure. The second user context is always zero, so it does not need a parameter.

The ready notification still copies `mAdapterInfo` only if the clamped payload length leaves room at `VQ_SIGTRACE_NOTIF_OFFSET_INFO`. That check now reads the length set by the helper, so it behaves as before. The declaration needs to go into the class header next to `SendRequest`. A test should check three things. First, that the header fields and the zeroed payload match for both messages. Second, that a null library still gives `VQX_RESULT_INVALID_STATE` with a null handle. Third, that a small `un32PayloadMaxLength` clamps the length and skips the info copy.